The I2C_SMBUS ioctl in our simulated i2c device does not answer the way the kernel's i2c-dev does. A NULL data pointer gets EFAULT where i2c-dev gives EINVAL. An out-of-range transaction size gets EOPNOTSUPP where it should get EINVAL. The old I2C_SMBUS_I2C_BLOCK_BROKEN size, whose reads are always 32 bytes, is refused outright. A block read also never reports its length back in block[0]. Programs tested against us can therefore handle errors and block reads differently than on real hardware. The checks, their order, the errnos and the block sizes should match i2c-dev.

Today `smbus` is one long function. It checks the request, fills an `out` and an `in` buffer plus two `i2c_msg`s while switching on `req->size`, runs them with `run_messages`, and then switches on the size a second time to copy read data back. Its checks come in this order: a NULL request gives EFAULT, a read_write other than READ or WRITE gives EINVAL, a missing `data` for any transaction that needs it gives EFAULT, and a bad `block[0]` for I2C block data gives EINVAL. Any size it does not know falls to EOPNOTSUPP, and that includes I2C_SMBUS_I2C_BLOCK_BROKEN and anything above I2C_SMBUS_I2C_BLOCK_DATA.

That is where it parts from i2c-dev. As I understand i2c-dev, it first rejects a size above I2C_SMBUS_I2C_BLOCK_DATA or a bad read_write with EINVAL, and it also treats a NULL data pointer as EINVAL, not EFAULT. It accepts the broken block form, where a read always transfers I2C_SMBUS_BLOCK_MAX bytes whatever `block[0]` says, and only then do the adapter's functionalities decide. So I want the sizes in range but not emulated here (the proc calls and SMBus block data) to keep EOPNOTSUPP. Out-of-range sizes should become EINVAL. On a read, the caller's `block[0]` should be set to the length actually transferred, which matters for the broken form.

Patching each case in place would make the switch even more tangled, because the length rule for block transfers would have to appear in both the build and the deliver switches. Instead I'll split the work into three stages. The first works out the data length and the errno, in i2c-dev's order. The second builds the messages from that length. The third delivers read data. The transfer state goes into a small struct holding the buffers, the messages, the message count and the length, and `smbus` itself just chains the three. With one length computation, the build stage can use a single read branch and a single write branch instead of per-size special cases. Only QUICK (read/write bit alone, no data) and BYTE read (one byte, no command) stay distinct.

Edge cases. The data-pointer check has to come before anything reads `block[0]`, and BYTE writes and QUICK must not require data at all. For the broken form, reads take 32 bytes, but writes still use `block[0]` and need the 1..32 bounds check. Words go out low byte first and are reassembled the same way. The `in` buffer only ever needs I2C_SMBUS_BLOCK_MAX bytes, so the extra slot it has now can go. A NULL `arg` still gives EFAULT, and a failure from `run_messages` still sets errno from its negative return.

Anything elsewhere that expects the old errnos, probably existing tests for NULL data or unknown sizes, needs a look and an update. The functionality bits the device reports for I2C_FUNCS should probably be checked too, so they agree with which sizes are now carried out.

Tests should pin down several things. NULL data on a BYTE_DATA read gives EINVAL, and so does size I2C_SMBUS_I2C_BLOCK_DATA + 1. A bad read_write gives EINVAL even with a supported size. PROC_CALL and BLOCK_DATA give EOPNOTSUPP. A broken-form read with a small `block[0]` transfers 32 bytes and returns `block[0]` = 32. An I2C block write of 0 or 33 bytes gives EINVAL. A word write puts its low byte first on the wire, a QUICK read carries I2C_M_RD with zero length, and BYTE write with NULL data succeeds.